The end-to-end term test does not start from the imported roster. It begins from a hand-seeded database that already has paper numbers and a period schedule written straight into the tables. Numbering and scheduling, which are the first two steps a user actually goes through, are therefore never exercised as part of a whole term. The test should begin from the roster as it is imported, with no paper numbers, and get the numbers and periods the way a user would. It should then check that the schedule comes out as the later steps expect, so that a break anywhere in the chain shows up.

Right now the term test seeds its starting point with a helper called numberedAndScheduled. That helper writes roster rows that already carry paper numbers. It inserts the t_kscs rows pairing periods with papers, the t_cc periods and the t_js rooms, all by raw SQL. Everything after that goes through the real windows: TForm4 for rooms, TForm6 for times, TForm14 for the split. The comment at the top says the test goes "from the numbered and scheduled roster". So the claim of following a whole term is weaker than it sounds. If the numbering window or the scheduling window produced something slightly different from what I typed into the SQL, this test would never notice.

I want the test to start from the roster as imported. That means the same thirteen candidate rows with an empty paper number field. The paper numbers should come from the numbering window, TForm7, and the periods from the scheduling window, TForm2. The rooms are not produced by either window, so they stay as a direct t_js insert. I'll move that insert into the test body next to addRoster, since it is setup data rather than a product of any step.

For numbering I drive TForm7 the way a user does. I pick the department in ComboBox1, call ComboBox1Change so the grid refreshes, and select the course row with clickRowShowing on DBGrid1, column 1. Then I type the paper number into Edit1 and press Button1. K1 and K2 both get paper 1, which keeps the earlier shape where one paper spans two courses. K3 gets 2, K4 gets 3 and K5 gets 4. After the loop, Label15 should read "0". I'm reading it as the count of courses still unnumbered, which is probably what it shows, and it is a cheap guard that nothing was skipped. For scheduling I show TForm2 and click Button1. It likely pops an informational box, so I clear dialogs.boxes afterwards, so that later assertions about dialogs are not polluted by it.

The resulting schedule is the one thing the rest of the test depends on. So right after scheduling I assert t_kscs ordered by period and paper equals "1|1", "1|3", "2|2", "2|4". That pins down that papers 2 and 4 are pushed into period 2 because each shares a student with paper 1 (S1 is in K1 and K3, S5 is in K2 and K5). It also pins that papers 1 and 3 fit together in period 1. If the scheduler's greedy order ever changes, the failure then points at scheduling rather than surfacing later as a confusing room-total mismatch. I'm not asserting the sjxh1 column or t_cc directly. The later windows read those, and a mismatch there would show up in the existing checks.

Order of construction matters. The windows need the DataModule, so dm.reconfigure() has to run before numberAndSchedule, and the roster and rooms must be in the database before that. The helper therefore takes dm and dialogs rather than the database. It needs the Unit7 and Unit2 headers, plus QComboBox, QLabel and QLineEdit for the widget accessors. The department names, course codes and teacher fields in the roster must match what TForm7 groups and lists. Otherwise findText returns -1 and the combo selection is silently cleared, though the Label15 check would then catch it.

Finally, I'll rewrite the file's opening comment so it says the term now runs from the imported roster through numbering and scheduling to the finished arrangement.